When keyword-check cannot read one of a database's member files, it only prints "cannot open" and the database path, then exits with code 2. It gives no reason. The message should also state why the open failed, for example an I/O error, so users can act on it without guessing.

Today the run function reads three members of the opened database: the path, keyword and info record files. If any of the three reads fails, it prints "cannot open %s" with the database path and returns 2. Each Result already carries a Status explaining the failure, but that Status is thrown away. The user only learns that something failed, not what failed or why.

I'll check the three Results one after another and report the first one that failed. The message becomes "cannot open <db>: <reason>", taking the reason from that Result's status().message(). Exit code 2 stays the same. A short loop over pointers to the three Results is tidier than three copies of the same branch. The early return means that if several members fail, only the first reason is reported, which is enough.

A bench test should make the database folder's listing fail. It then checks three things: the exit code is 2, the error output contains "cannot open <db>: ", and the underlying system error text, "Input/output error", appears in it.